The drawing code has to run on the browser's GL as well as the desktop's. The browser's GL has no 32-bit indices, no free-standing normal and no plain alpha modulate, so on that GL the draw works around each of these. Nothing checks today that those workarounds put the same picture on screen as the desktop path. Grey masks drawn through cover meshes are the likeliest place for them to drift apart. I want a regression check that renders the same masked, tinted, rotated quad both ways and requires pixel-identical colour, so a browser-only visual bug cannot slip in unnoticed.

The draw tests already compare cover meshes against the full quad, but they only run on the desktop capabilities. When the GL lacks wide indices, loose normals or a plain alpha modulate, the code switches paths: 16-bit indices, no normal, and masks uploaded as white luminance-alpha. Those paths only meet in the rendered image, so I compare images. I add a case to the `DrawTest` fixture that includes `utils/gl_capabilities.h`. It renders once with `GlCapabilities{}` and once with `GlCapabilities{false, false, false}` via `setGlCapabilities`, then restores the default so later tests are unaffected.

The input has to exercise every workaround. I scan `showImageNames` for the first PNG with one channel, and assert that one exists. A grey mask is what takes the luminance-alpha route, and `textureCover` on it should not be whole, so `drawTexturedMesh` gets a real mesh with indices. I expect that per run. The upload must happen inside each run, after the capabilities are set, because the upload itself depends on them. The tint is 0.9, 0.6, 0.2, 0.7: an alpha below one exercises the modulate, and distinct channels catch swapped or dropped components. A 30-degree rotation about the centre keeps edges off the pixel grid, so rasterisation differences show.

I read back the whole 1024×768 RGBA framebuffer with pack alignment 1. I compare only the red, green and blue channels. Destination alpha is probably written differently by the two texture formats, and it is not what the viewer sees. Two checks guard against an empty pass. More than 10000 pixels must be lit in the desktop image, so the test cannot pass on two blank frames. The count of differing colour bytes must be exactly zero, not merely within a tolerance, because the claim is that the browser shows the very same pixels.